Today the game has to be fully built before the title menu can draw its first frame, so startup shows nothing until that work finishes. The title menu should appear at once, and its navigation and options screens should work while the game is still being built. Starting a run should work normally once the game exists. This makes startup feel responsive.

Right now ScreenMachine seems to take the finished game when it is constructed, and the menu, options and playing states probably all assume screens->game is non-null. To get the menu's first frame on screen while the application builds the game, ScreenMachine needs to be constructible from the services and the font alone, with game left null. The game can then be attached later through a separate call, buildGame, which takes the plates. I prefer this to a loading state or a background thread inside the machine: the application only has to draw one menu frame, then build, then carry on. Everything stays on the render thread, which is probably where the GL work has to happen anyway.

The menu and options paths must never touch game, and that needs checking in frame(). The edge case is the player choosing START before the game exists. In that case the choice should probably be held back or ignored rather than dereferencing null. The test should pin down several things: frame() does not report quit with no game, moving to Options and back with Escape leaves game null, and after buildGame a START from the menu reports newRun. It should also confirm the state becomes Playing, the next frame steps the road (updateCount above zero), and the log has no ERROR lines.